Several test fixtures each repeat the same suite setup: they prepare the HTTP client and create and delete a shared set of test keys in static hooks, each with its own static pointer. Each fixture should get this from one common base, so the duplication goes away and the fixtures cannot drift apart.

Right now `Instalacion` derives from `testing::Test` and defines its own `SetUpTestSuite`, which calls `preparar_cliente_http()` and allocates a `prueba::ClavesDePrueba` into a static inline `claves_` pointer. Its `TearDownTestSuite` deletes that pointer. `Busqueda` has the same block, word for word. Copying this into each new fixture is how a missed delete or a forgotten client setup gets in. So I'm moving it into one base, `prueba::ConClaves`, that owns the static `claves_` and both suite hooks. Each fixture keeps only its per-test `SetUp` and members. The fixtures keep calling `claves_` by the same name, so their bodies stay as they are, as long as the base gives it protected access.

One thing to check with gtest: `SetUpTestSuite` is looked up through the fixture class, so an inherited static is picked up. But if a fixture derives from the base and still declares its own `SetUpTestSuite`, the base's hook is hidden. These two fixtures no longer declare one, so that's fine. Each fixture's suite also creates a fresh key object in the base hook, as it does now. The existing tests in both suites should pass unchanged. That shows the keys and the HTTP client are still ready before the first test runs.